Loading the signs file and picking a sign by name live privately inside the command code. Other commands cannot reuse them, and "no such sign" errors have to guess which file was read. I want one shared way to load signs and look up a sign, with errors that name the right file.

Today the command code has its own private helpers. LoadSigns resolves --signs or DefaultSignsFile and returns only the vector of signs, so the path is lost. FindSign takes the signs, a name and a file string. Where formats "FILE [SECTION]". Because the path is dropped, WithSign rebuilds it: it takes the first sign's file, else given.signsFile, else DefaultSignsFile again. That is roundabout and easy to get wrong. I will move these helpers into the signs module and declare them in its header. The loader returns a small struct that keeps the path it resolved next to the signs in file order. FindSign then names that path directly, and SignLocation reuses the module's existing Where, which probably gives the same "FILE [SECTION]" form. I prefer this to keeping the path-guessing in each caller.

The callers need updating. WithSign, SignOptions, Signs and Sync should use the new calls, and the listing loop should read the struct's signs. A test should check three things. A missing sign's error names the resolved path and lists the signs, or "none" for an empty file. With no file anywhere, the error is the "no signs file" message. A read error from ReadSignsFile comes through unchanged.